There is no way to take colours from an existing skin. A user who likes a skin's browser look has to copy each colour, font size and the line height by hand. I want to pick a skin archive (.zip) and apply the styling from its browser block to the editor in one step. That step must be a single undoable edit. A skin with no browser block should give a clear warning and leave the editor unchanged.

Right now applyEdit reads editorValues(), runs the StyleEdit against styletable and returns early when result.changes is empty. Otherwise it builds an EditCommand inline, and typing-only line height edits get the line height merge key. The Reset handler in the profile menu repeats the same thing: it checks changesBetween itself and news up an EditCommand with tr("Reset all"). Taking colours from a skin is a third edit of this kind. It produces a whole new EditorValues rather than a StyleEdit, so copying that block a third time is the wrong move.

I'll pull the "skip if nothing changed, else push an EditCommand that redisplays through showValues" step into pushEdit(before, after, text, mergeKey = -1). The no-change check then looks at changesBetween(before, after) instead of result.changes. applyEdit still works out its merge key, Reset calls pushEdit and no longer needs editcommand.h, and the skin code can call it too. wireEditorRows has to call setUpSkinColours alongside setUpEditHistory.

The test should select a zip whose browser block sets list_text, a font size and lineheight="120%". It should check that the colour, font size, line height and reset button state appear, and that one undo restores the old colour. A zip with no browser block should warn and leave the colour alone.